On Windows, deleting from an archive with a quoted wildcard does not work. Running `-d key.ar "*.txt"` expands the pattern against files in the current directory, not against the entries in the archive. So it picks up b.txt, which matches no entry, and a.txt is never deleted. The NAMEs of -d should be matched against archive entries, as -x and -p already do.

Right now `expands_wildcards` treats every operand as a file name unless the option is -x or -p. For -x it returns true only for operands below 2, and for -p only below 1. The result is that every operand of -d gets expanded by command_line_words on Windows. A quoted `*.txt` therefore becomes the names of whatever files exist on disk. Those names may have nothing to do with what the archive holds. The NAMEs of -d pick entries and carry their own wildcards, so they should reach the command unexpanded.

The fix is to give -d the same treatment as -p: expand only operand 0, which is the archive, and pass the rest through. I'll reuse that branch rather than add a separate case. I also need to update the header comment that lists the options excluded from expansion.

For the test I'll reuse the existing setup. After key.ar holds a.txt and c.dat, and the disk holds a.txt, b.txt and c.dat, `-d key.ar *.txt` should exit with code 0 and leave only c.dat. Disk expansion would have given the wrong result, so this case pins down the bug.